The sources do not follow one consistent layout, and the style varies from file to file. Examples are how long calls and string literals wrap, how include lists are ordered, one-line function bodies, and how namespace-closing comments are spaced. The whole tree should be brought to a single formatting style, with no change in behaviour, so that reviews stop catching stray whitespace noise.

In CreateTitleStrip the stylesheet call breaks inside the QStringLiteral( parenthesis and then chains .arg(objectName) onto the closing line. Other files wrap differently. They keep short bodies on one line, put includes out of alphabetical order, and write "} // namespace" with a single space. I want the whole project to match one consistent style. So I rewrap this call: the literal opens on the line after setStyleSheet(, its two pieces are aligned, and .arg(objectName) sits on its own indented line. The object name, gradient stops and border radius stay exactly the same, so the strip looks the same.

The same pass reaches the other files. It sorts includes, splits one-line function bodies, puts two spaces before the namespace comment, and joins short switch cases. Nothing needs a new test. The existing tests should pass unchanged, and no token was altered.